In the Elips window, Tab moves through the edit boxes and buttons and then wraps back to edEx. It never reaches the drawing areas: the input and output panels and the trace. A screen-reader user therefore never hears their descriptions. Keyboard focus should reach those three drawings after the buttons, so Orca reads each one.

The focus-order test lists the chain that starts at edEx. It goes through edEy, edFase, edAngPol, edAngRet, edRetar and the buttons btPolar, btRetarda, Button1 and btPolRet, then wraps to edEx. The three drawing areas in TElips::SetUpAccess already have descriptions, and those are refreshed through DescriptionChanged. But the areas take no focus, and Orca reads a description only when focus lands on the widget. I give them TabFocus rather than StrongFocus, so a mouse click does not move focus onto a drawing. I also give them object names, areaIn, areaOut and areaTrace, so tests can find them.

The areas are probably created after the buttons. If so, the default chain puts them after btPolRet without an explicit setTabOrder, which is worth confirming. The test should extend the expected order with areaIn, areaOut and areaTrace after btPolRet, then the wrap to edEx, so it pins both the position of the drawings and their names.